The relay log worker re-reads the relay's entire log file on every five-second tick and filters all of it again, then replaces the chat box's whole text with the result. As the relay keeps writing during a long session, the log keeps growing, so each tick takes longer and blocks the event loop. The chat box is also rewritten from scratch every tick even when nothing new has arrived. I want each tick to handle only what the relay has appended since the last one, and the chat box updated with just that change. A very long existing log must not freeze the UI while it is being caught up. The filtered text must stay exactly what filtering the whole file would give.

Today Timer1_Timer calls RelayLogReader::ReadRelayLog on the whole log file. It stores the text in m_Text2 if the read succeeds, then runs LogFilter::MasterParse over all of m_Text2 into m_Text7, and emits logFiltered whenever worthShowing holds. The cost therefore grows with the file on every tick, and the chat box is replaced even when nothing changed. The fix needs to touch two things: how much of the file is read, and how much is filtered.

For reading, I plan to keep a follower object built with the log path. It remembers its position and returns a piece holding the new text. The piece also says whether the file restarted, which happens when the next login deletes the old log, and whether more remains to be read. Its reads are capped at m_sliceBytes, default 512 KiB, so a huge backlog comes in as slices. Instead of looping over them, I use a single-shot, zero-interval timer (m_slice) so the event loop runs between slices. A tick starts a read only if that timer is not active, so a tick that lands during catch-up leaves the slices to continue on their own.

For filtering, I add an incremental tail filter that takes appended text and reports a change made of a count of kept characters plus the appended text. The filter sometimes reaches back: a removed last line leaves a line break behind, and noise can match earlier text. That is why the change carries "kept" and not a plain append. I add a logChanged signal next to logFiltered. logFiltered now fires only when the filtered text first becomes worth showing, or shows again after not being worth showing; logChanged covers later updates. On a restart with content already held I clear the tail and reset m_shown, so the new log replaces the box. An empty piece while already shown does nothing. Text2 and Text7 become views into the tail filter, and a stop() method halts both timers.

The tests should check three things. Appending lines emits one logChanged whose kept length and appended text rebuild the whole-file filter output, and an idle tick emits nothing. A restarted log emits logFiltered with only the new text. A log larger than a slice is read across event-loop turns while catchingUp() is true and ends up whole. A randomized comparison against filtering the whole file, including byte-by-byte writes and junk, would pin down the filter's equivalence.